The installer can now detect an interrupted earlier installation into a template directory and roll it back, and it can refuse to start while another installation into the same directory is running. The Latvian string table has no messages for either case. Add Latvian wording for both, consistent with the existing strings, so Latvian users are told what happened and what to do.

This file's kPairs table maps resource IDs to Latvian strings, the last being IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI. The English, German, Lithuanian, Romanian, Turkish and Vietnamese tables are getting IDS_RECOVERED and IDS_ERROR_BUSY in the same place, so Latvian needs the same keys. Otherwise the lookup probably falls back to another language or to an empty string. I will add both at the end of the array, matching the other tables, and translate the English meaning: an earlier installation into template directory %s was interrupted and the directory has been restored to its state before it; and another installation into %s is in progress, so wait for it to finish and start the installer again.

Each string must keep exactly one %s, because the caller probably formats it with the directory path. An extra or missing specifier would break that formatting. The wording should follow the Latvian terms already used here, such as "instalācijas programma". A test should check that every locale table has both keys and that each value contains exactly one %s.